The shared canvas helpers that every panel control draws with (bevel polylines, filled polygons, rectangles, text output and measurement, the default and badge fonts, and the standard colour constants such as button face, white, black and red) sit behind a header and namespace called "vcl". That name says nothing about what the module does, and it makes the meter, button, switch and pin-block drawing code harder to read. Please give the helpers a name that describes their role, and move every caller over to it. Nothing on screen should look any different afterwards.

In the LED bar meter, TLedBar reaches for the shared drawing helpers in three places. Its constructor fills background_ with the button-face colour before it paints the meter-back bitmap. SetOrientation resizes the control, refills the background and draws a two-tone bevel: a white polyline along the top and left, and a black one along the bottom and right. draw_back_bmp draws the min, max and unit labels using default_font, text_width and text_out. When zero_mark is "1", min_ is below zero and the zero line sits past 15 pixels, it also draws a small red polygon that marks zero. Each of these calls is qualified with vcl:: and comes in through controls/vcl_canvas.h.

The problem is only the name, not the behaviour. "vcl" is an unclear label for what is really a set of canvas drawing rules and palette constants. The same prefix is spread over the group button face, the plain group grip, the switch face, the equaliser markers, the channel badge and the pin block's paintEvent. I want one descriptive name that every control uses the same way, so I am renaming the header to controls/canvas_rules.h and the namespace to canvas. The function names and signatures stay as they are: polyline, polygon, rectangle, line, text_out, text_width, default_font, badge_font, color, dark_shade, keyed_transparent, and the cl* colours.

I could leave a forwarding header at the old path, or add a namespace alias from vcl to canvas, so that callers migrate one by one. I am not doing that. The set of callers is small and I have all of it, and an alias would leave two spellings in the codebase with nothing to stop the old one coming back. A clean cut means the compiler tells me about any caller I miss. The header file itself, and the namespace declaration inside it and in its implementation file, have to change along with every include. After that I still need to search the project for vcl:: and vcl_canvas, because other files may depend on them.

The risk is that a mechanical rename does more than rename. In draw_back_bmp I have to keep every coordinate, offset and condition exactly as it is: the "- 5" and "- 7" right-edge offsets, bh - 12 for the minimum label, bh / 2 - 5 for the unit text, the y > 15 and x > 15 guards, and the vertical and horizontal branches that depend on orientation_. The graphic_globe file brings in clBlack and clWhite with using-declarations, and those need to point at the new namespace too. Because canvas is three characters longer than vcl, a few calls get longer lines. The wrapped text_out in the vertical mirror branch leaves its trailing font argument misaligned, so it is worth reflowing it to the project's formatting rules. That is whitespace only.

I also have to check the references that survive the rename. cont_button binds const QColor& to clBlack and clWhite inside a ternary, which would still work even if those were not objects with static storage, since a const reference bound to the ternary's temporary extends its lifetime. Keeping their declarations unchanged and only moving the namespace name keeps that valid.

The main test is that the code builds: any vcl reference I miss should fail to compile. Beyond that, a rendering check is what really pins the change down. The switch faces built by load_control_bitmaps, the group button faces, the channel badge, and a TLedBar background in both orientations should come out pixel-identical to before. That includes the case where the red zero marker appears, with a negative minimum and zero_mark set to "1".